Loading a dialog skin from an XML string can crash the program outright. A string nested deep enough, such as a megabyte of repeated opening tags, makes the XML parser recurse until the stack runs out, before our own depth limit is ever checked. Such skins should be refused with a clear reason, and oversized strings should be refused as well, so that a bad skin never takes the application down.

CDialogBuilder::CreateFromXml clears m_sError and hands the string straight to TiXmlDocument::Parse. The kMaxDepth limit of 32 probably applies only while the built tree is walked, which happens after TinyXML has parsed everything. TinyXML descends once per element level, so a skin hundreds of thousands of levels deep exhausts the stack inside Parse and kills the process. There is also no size check on this path, although kMaxSkinSize already caps skins elsewhere. I will reject a string over kMaxSkinSize with a "larger than" message. Then, before parsing, I will measure the nesting on the raw text with the shared fund::xml_nesting_depth helper, which the launcher data reader also uses now. Raising the stack size or rewriting the parser would only move the limit. On the raw text, <Window> and the root control add two levels, so the raw bound is kMaxDepth + 2. The helper takes that bound, probably so it can stop early, and anything above it is reported as nesting deeper than kMaxDepth levels, which keeps the existing "deeper" wording.

A test should build a one-megabyte skin of nested tags on a thread with the default stack, inside EXPECT_EXIT so that an overflow ends only the child process. It should check that the skin is refused with "deeper". It should also check that a string one byte over the size cap is refused with "larger".